Converting UTF-8 to a single-byte encoding whose letters are three-byte UTF-8 characters, such as Thai to windows-874, is slow. Today every non-ASCII character goes through the general path: the UTF-8 is decoded to UTF-16 in small blocks and then encoded again. Thai text is almost all such characters, so it gets none of the speed that ASCII-heavy text gets. Converting text in a single script should be about as fast as converting ASCII. The output must stay byte-for-byte identical, including for characters the encoding lacks and for truncated or malformed input.

The fused UTF-8 to single-byte converter, Utf8ToSingleByte, runs a loop. In each pass it decodes up to kFusedBlockUnits units of UTF-8 into a UTF-16 block with decodeUtf8Units, then encodes that block through the form's TUnicodeToSingleByteConverter. That two-stage trip is the cost. For an encoding like windows-874 nearly every Thai letter lives in one 128-code-point block, U+0E00–U+0E7F. Those characters all share one lead byte and one of two adjacent second bytes, so a 128-entry table indexed by the low bit of the second byte and the six bits of the third byte gives the output byte directly.

I'll work out that window once, when fuseChain builds the SingleByteEncoderForm, and store it in the form. threeByteWindowOf takes a window only if ASCII maps to itself: units[0] must be 0 and bytes[unit] == unit for 1 through 0x7F. It then scans the 128-aligned blocks from 0x800 up to 0x10000 and keeps the one that maps the most characters, and only if that count exceeds 63, meaning at least half the block. Encodings without a dominant script get no window, with lead left at 0, and behave exactly as before. Aligning the blocks to 128 makes each one match a single lead byte plus an even/odd pair of second bytes, which is what the kernel expects.

In the loop, when the form has a window, each pass first calls textKernels().narrowUtf8Window. That function copies ASCII through unchanged and maps window characters. It stops at anything else: a different lead, a truncated sequence, a bad continuation byte, a window entry of 0 (such as U+0E3B), or a full output buffer. After that the existing block path takes over. With a window I cap the block at kIrregularBlock units rather than kFusedBlockUnits, so the slow path handles only the character that stopped the fast path and then returns control to it. Without that cap, one euro sign would drag a whole large block through the slow path. The room + 1 rule for nearly full output stays as it is. Errors, surrogates and unmappable characters are still handled only by the existing path, so the fast path never has to decide them.

Other parts need updating too. Utf8Window and the new narrowUtf8Window member go in TextKernels. There is a portable implementation, used by the scalar set and by the vector sets to finish the tail, plus an AVX2 version. Tests should run windows-874 over long Thai text that uses both halves of the block, a letter the encoding lacks, a euro sign, sequences cut off at the end, a lead byte followed by ASCII, and characters that straddle the AVX2 kernel's 32-byte blocks. Each result must match the unfused chain exactly.